When a sheet is written, a title whose file gives no font name or a size of 0 falls back on the usual title font and size. To get that fallback, every title drawn resets the shared title settings, so this side effect repeats on every page. The usual font and size should be settled once per sheet, then used for every title on it.

Today `SheetWriter::drawTitle` calls `Titre::reset()` each time it draws a non-empty title, then reads `Titre::police` and `Titre::size` as fallbacks when `style.font` is empty or `style.size` is not above zero. So writing a multi-page document resets that shared state once per title. It also means the fallback is whatever `Titre` holds at that moment, not one value fixed for the whole sheet. I would rather pay that cost once. The constructor calls `Titre::reset()` and copies the font and size into a new `TaggedFile::Title m_usualTitle` member, declared in the header. `drawTitle` then falls back on that member. Its comment should say that both a missing font name and a size of 0 mean the usual one.

The style's bold, italic and underline still come from `style` as before, and an empty text still returns `m_printable` untouched. A test should write several pages whose titles have no font and a size of 0. It should check that they all get the usual font and size, while a title with its own font and size keeps them.